The test client helper can't be used for two upcoming server tests. Testing the per-address connection cap needs clients that connect from different loopback addresses. Testing "Expect: 100-continue" needs a way to read just the interim reply, which arrives before the final response, and then go on sending the body.

RawClient always connects from whatever source address the system picks, which is 127.0.0.1. So every test client counts as the same host. The new per-address cap in AcceptLoop treats any loopback address as a separate client, so I'll add an optional `from` argument, defaulting to null. When it is set, the constructor binds the socket to that IPv4 address before connecting. If inet_pton or bind fails, the constructor closes the socket and leaves fd_ at -1. A test can only spot that failure if it can ask, so I'm adding `connected()`, which returns whether fd_ >= 0.

readReply parses a whole reply with its body, so it can't stop after a bare "HTTP/1.1 100 Continue\r\n\r\n". I'll add `readUntil(delimiter, timeout_ms)`. It reads into pending_ until the delimiter appears and returns the bytes up to and including it. It returns an empty string on close, on timeout, or when there is no socket. It has to leave any later bytes in pending_ so the following readReply can use them. The tests should check that exact interim line and then the final status.